When a change stops after swapping a staged file into place, the old-file cleanup later deletes whatever the staged name then holds. That may be a teammate's configuration or members record that arrived meanwhile, which is lost silently. Such files should survive the cleanup and show up as arrivals.

Today clear_left_overs deletes every temporary file older than kLeftOverAge, beyond the moved-aside entries it restores or removes. But put_in_place swaps the staged file with what sits at the path. Until the change has told whether the displaced file is the one it saw, the staged name holds that file. A stop in that window leaves a left-over that is usually the change's own content or what it saw, which is harmless to drop. It may instead be a file that another admin wrote meanwhile. Keeping every staged left-over would pile up copies that nothing needs. So I want the staged name itself to carry marks: a short digest of what the change saw, or "none", and of the content it wrote. Cleanup can then compare a left-over's bytes with both marks.

The plan is that staged_path builds the name, is_staged_name recognises it, and holds_its_changes_own checks the bytes. A staged left-over that matches neither mark, and is not a file the folder already holds, is probably renamed to an arrived_name instead of deleted. A name with missing or malformed marks counts as not its change's own. Everything that stages must switch to staged_path. put_in_place also has to take the marks, because where the file system cannot swap it keeps the file by another name, and keep_aside now needs that name passed in. A test should stop a change after the swap with foreign content under the staged name, age the left-overs through the shared testing::age_left_overs, and check that the next change keeps the file as an arrival while the change's own left-overs go.